When a recovered file has holes (sparse NTFS runs, or the zero-filled tail of an exFAT file past its valid data length), the copy writes every zero byte to the destination. A damaged record that claims terabytes of holes can fill the destination disk, and even honest sparse files take far more room than their data. Holes should stay holes in the copied file on file systems that support them. The copy should still read back as zeros, count toward the written size, hash the same, and report progress as before.

Today each hole goes through CopySink::Write with a buffer of zeros. The exFAT copiers each loop over the gap past the valid length, and the NTFS copier zero-fills its read buffer for a sparse run. Every byte reaches the disk. The write observer (the hasher) and progress both depend on those bytes passing through, so anything I change must keep that.

I'll give CopySink a virtual WriteZeros. Its default still writes zeros from a static table in pieces, so memory and other sinks keep working unchanged. FileCopySink overrides it. The sink writes a file of its own front to back, so its current position is the end of the file. It can Truncate the file to position + size and Seek there, and the hole is never written. That needs a FileHandle::Position via lseek(SEEK_CUR). Before truncating, I check that position + size doesn't pass INT64_MAX and return kErrFileTooLarge if it would. written_ still counts the hole. The observer is still fed kZeros in 64 KiB slices, so digests match a dense copy. Truncate also covers a trailing hole, which seeking past the end alone would not materialise.

A shared CopyZeros helper delivers the hole in 16 MiB pieces and reports progress after each one, so cancellation still works inside huge holes. Both exFAT copiers and the NTFS sparse branch switch to it. In NTFS the sparse run takes min(runBytes, remaining) and skips the sector loop. A test should write "head", a large hole, "tail", and an odd-sized trailing hole. It should check written(), that the digest matches hashing the same bytes directly, st_size, the content read back, and that st_blocks stays well under 1 MiB.